The startup benchmark only times how long each case takes until the main window first paints. For the program, that paint comes before the plan and log lists are read from the database, so the number says nothing about how long a user waits to see a full list. The memory check also samples children that may not have loaded their data yet. I want the benchmark to also report, for both program cases, the time until the lists are loaded and painted, with median, worst and the full/empty ratio. Memory should be measured only after that point.

Right now the child side of `RunProgram` arms a `TPaintWatch` on the `vstLog` grid's viewport and tells the parent "painted" once the window shows. In the parent, `Launch` starts a `--child` process, reads one line, and returns the elapsed milliseconds if that line is "painted". Otherwise it dumps the child's error output and returns -1. Each `TCase` collects those times in `Times`, and the report gives the median and worst per case plus two median ratios. The memory section then launches one child per case the same way and compares them at rest.

The gap is that "painted" marks only the first frame. Loading the lists happens after that, so a full database and an empty one can look almost the same in this benchmark even when the full one makes the user wait far longer. The same gap affects memory: a child sampled right after its first paint may not hold its rows yet. That undercuts the point of the work in the grid model, which now keeps only the cells a row really uses and shares repeated texts within an update. I want the benchmark to see the rows actually loaded.

The form already has a `DataLoaded` signal, so in the child I connect it to re-arm the existing paint watch. The callback tells "filled". This means "filled" marks the lists having reached the screen, not just the model having been filled. That fits the meaning of "painted" and reuses code that already works. I need to confirm that `Arm` on a `TPaintWatch` that has already fired once works again, and that `DataLoaded` comes after the first paint. If it came first, the order of the two lines could break. I also need to check that it fires for an empty database, or the program(empty) case would never report "filled".

On the parent side, the clean extension is an optional out-parameter on `Launch`, `AFilled`, defaulting to null. The floor case has no lists, so it keeps the old one-line read. When `AFilled` is given, `Launch` reads a second line, and if it is "filled" it stores that elapsed time and still returns the paint time. Any other reply falls through to the same error dump and -1, so existing callers and the error path behave as before. I tell the program cases apart by `Args.first()` being "program" and add a `Filled` list to `TCase`. Like `Times`, it is filled only when `round >= 0`, so the warm-up round stays out of the statistics.

The report adds a section for cases 1 and 2 that sorts `Filled` and prints the median at `size()/2` and the worst as `last()`, in the same format as the paint section. It then adds a full/empty ratio taken at index `rounds / 2`. That index holds because each program case records exactly one entry per counted round. In the memory section I pass a local `filled` for `i > 0`, so the program children have loaded and painted their lists before anything is sampled.

To test it, I run the benchmark against both databases and check a few things. Both program cases must produce a "filled" line every round. The filled time must never be below the paint time for the same launch, and the new ratio should show the full database costing more than the empty one. A child that never reports "filled" has to make the run fail instead of hang past the read timeout in `ReadLine`.